When an agent sets an adjustment outside its range, the sentence recorded for the write reports the raw value the agent sent. An example is "Set exposureEV to 20", even though the photo actually gets the value limited to the adjustment's range. The entry therefore misstates what reached the photo. The sentence should name the value actually stored, and should add the asked value after it only when the two read differently. This applies to both photo adjustments and mask adjustments.

Today `VeskMCPWrite::summary` builds the setAdjustment and setMaskAdjustment sentences straight from `number(intent.value)`. Whatever the agent asked for goes into the entry, so 1e300 for contrast appears verbatim while the stored value is the clamped one. The range knowledge already lives in `AdjustmentDescriptor::byName()`, and each descriptor has a `clamped` method. I'll put a small helper in the anonymous namespace that looks up the descriptor, clamps the value, and formats both the clamped and the asked values with the same `number` formatter. It returns just the written text when the two strings match, and "written (asked X)" otherwise. I compare the formatted strings rather than the doubles. That way -0 stored as 0, or a value sitting exactly on a bound, doesn't produce a redundant "(asked …)". Any case where the two differ numerically but format identically also stays quiet. An unknown name falls back to the asked value, since there is no range to apply.

The existing summary test rows for exposureEV 20 and contrast 1e300 need to change to "2 (asked 20)" and "1 (asked 1e+300)". A new test should pin down values past either bound, a low bound that isn't zero (sharpenRadius), a mask adjustment, and values taken as asked: in range, on a bound, -0 shown as 0, and 0.1+0.2 printed at full precision. The header comment on `summary` should describe this too.